Two test files each keep their own helper for running the picture reader as a different program: one in the picture cache tests, inside CrashingReaders, and one in the picture file tests. The two copies of the swap-and-restore logic can drift apart. Both sets of tests should share a single helper, so that the stop-readers, swap, restore and stop-readers sequence is written and maintained in one place.

Today CrashingReaders writes a shell script into the test folder and makes it executable. It then calls stopPictureReaders, installs the script with setPictureReaderProgram and keeps the previous program. It has its own restore(), guarded by an m_restored flag, which the destructor calls. Separately, the picture file tests define a ReaderProgram class in an anonymous namespace that does the same swap: stop, set, and on destruction set the old program back and stop again. It is non-copyable. I am moving that class into a shared ReaderProgram.h as test::ReaderProgram, so that both test files include it. CrashingReaders then derives from it and only builds the script.

The base constructor has to receive the script path before it runs. So I write the file inside a static helper, script(folder, end), and pass its result into the ReaderProgram initializer. Writing the file in the derived constructor body would come too late. The comment about leaving no core and taking the request first moves onto that helper. The explicit restore() goes away, and restoring now happens only in the base destructor. I still need to check whether any test calls CrashingReaders::restore() early, because those callers must switch to scoping the object or holding it in a unique_ptr. In the picture file tests, the std::unique_ptr and make_unique uses need the test:: qualifier. The existing tests should pass unchanged, and the crash scenarios and the unprivileged-reader case should behave as before.